FIRLoggerInitialize takes a mutex on every call, even long after startup is done. It is called for every log line, including lines below the current level, so logging pays a lock each time. Once startup has run, the check should be cheap and lock-free, without weakening the run-once guarantee.

Today FIRLoggerInitialize locks startUpMutex, checks the plain bool startedUp, sets it to true, and then calls startUp() while still holding the lock. That is correct, but every log line goes through it, even one that will be discarded, so the steady state pays for a lock. I'll make startedUp a std::atomic<bool> and use double-checked locking. The fast path is an acquire load that returns early when the flag is set. Otherwise I take the lock, recheck with a relaxed load (the mutex already orders it), run startUp(), and only then store true with release ordering.

The order matters. The old code set the flag before startUp(), which was fine under a lock that every caller took. With a lock-free reader, setting it early would let another thread skip ahead before the state startUp() sets up is visible. The release store paired with the acquire load makes that state visible to the fast path. One side effect: if startUp() throws, the flag stays false and a later call retries. I should check whether other code reads startedUp directly. A test should hammer FIRLoggerInitialize from many threads and confirm startUp runs exactly once.